In chord-progression exercises with "show first tone" on, the first chord is handed to the user, yet the entry cursor stays on it. The next chord the user picks overwrites the given chord instead of filling the second slot. The cursor should start on the first chord the user actually has to enter, and the given chord should stay in place.

When AkkordModel::EnterFirstTone gives away the first chord, it raises EnteredCount to at least 1, copies QuestionNotes[0] into EnteredNotes[0], enables the strip button and returns. It never touches ChordCursor. If the cursor starts at 0, the next SetProgressionChord writes over slot 0, so the user's first pick replaces the chord they were handed. The fix belongs in that same early-return branch, since that is where the model knows the chord was given away. If ChordCursor is 0 and EnteredCount is greater than 1, I move it to 1. Doing this in the UI layer instead would leave the model wrong for any other caller. The count guard keeps a one-chord question from pushing the cursor past its end, and a cursor the user has already moved is left alone.

Separately, ShowPressedChordType probably belongs in MirrorQuestion, so it refreshes with the rest of the question state, rather than after each chord entry. The test builds a progression window with ShowFirstTone on and TonicContext off. It asserts that slot 0 matches the question's first note and that ChordCursor is 1. It then enters a chord on QuestionRoot + 5 and checks that it lands in slot 1 while slot 0 is kept.